The results give no picture of selling the property at the end of the projection period. Selling costs, capital gains tax and the returns after a sale are all missing. Investors need these after-sale figures, alongside the existing NPV and IRR on equity, to judge the real outcome of holding and then selling.

Right now ComputeResults works out the NPV in one loop. It starts from minus CashDeposit, discounts each year's after-tax cash at RateInfl from the middle of the year, then discounts finalEquity from the middle of the last year. If any Discount fails, NPV becomes NoValue. The sale results need that same present value of the flows, but with the value left after the sale as the final value. I don't want a second copy of the loop, so I'm splitting it in two in this header. PresentValueOfFlows takes the deposit plus the flows over 1..40 years clamped to kTableColumns, and returns false when the rate discounts nothing. WithFinalValue adds a final value discounted to the middle of the last year, or gives NoValue.

ComputeResults then gets the flows once and passes flowsOk and the flows value on to ComputeSaleResults. The NPV must not change: it still needs p - 0.5 for the final value and the same handling of rates of -100 % or below. Tests should check that the NPV equals the old loop's result and that NoValue still propagates.